When a user picks a batch or index directory from the Archive menu and the settings store cannot be written, for example because the disk is full, the program says nothing. The directory is used for this session, but the user has no idea it will be gone at the next start. The program should still use the chosen directory. It should also show an error that says the directory will not be remembered and gives the system's reason. The settings already saved must stay intact.

Today the Archive directory commands, such as mnuArchBatchDir_Click, set modVars to the chosen folder and then write the matching setting through registry::setAppValue. The existing test, SelectStoresTheVariableAndTheSettingOfItsModeOnly, covers only the path where the write succeeds. If the write fails, the failure is not reported, so the user thinks the choice is saved. The Login dialog has the same gap, and the index window has a similar silent failure when it writes its index file, so I am treating all of them as one kind of problem.

The fix is to have the store write report whether it succeeded, along with the system's reason. The directory command then keeps the in-memory choice and shows a two-line error. The first line says the directory will not be remembered, probably a new message constant in the archive messages. The second line is the standard sentence "The file "<store path>" could not be written: <reason>". The dialog title should be "Error". I still need to check whether the store is written through a temporary file and a rename. If it truncates in place, a failed write could wipe out settings that were already stored.

The test should simulate a full disk by capping file size just above the current store size. Before measuring the store and applying the cap, it should seed a long Login value so the test can check that the store stays whole. The test then checks four things: BatchDir in modVars is the chosen folder, exactly one message appears with the expected text and the "Error" title, Login is still intact, and no BatchDir value was stored.